Request delegates still receive a fully built, owned copy of each parsed reply. We want them to read the reply in place, valid for the callback only. The frictionless request settings handler has to be updated to read the recipient list that way and to keep only copies that stay valid after the reply is gone.

Today FBFrictionlessRequestSettings::requestDidLoad takes a const Value&. It finds "data", checks that it is an array and walks its entries. From each entry it takes "recipient_id": it copies the text if the id is a string, or the id's description() if it is an integer or a real. The result goes into allowedRecipients_. The delegate interface is moving to platform::DocumentValue, which lives in a document the request frees when the callback returns. So this override has to change its signature to match, or it stops overriding.

Inside, I iterate data->items() instead of array(). string() now probably returns a view or optional, so I copy each text into recipients with emplace_back, and nothing in recipients still points into the document. For numeric ids I go through toValue().description(), which keeps the current text form. Ids that are neither text nor a number are still skipped. The stale-request and missing-data checks stay as they are. A test should feed a reply with long string ids and numeric ids, end the request, and then check that allowedRecipients_ still holds the correct values.